A station can flash and report on boards, but it gives a plant nothing to act on as each board finishes or when the batch ends. A light tower or label printer has to poll the report instead. Operators want to name a program to run at each board's end and another at the batch's end, with `--on-board-end` and `--on-batch-end`. A bad program should be refused at startup with a clear reason, not found out mid-batch. A recipe should keep these settings so a service-run station behaves the same.

ReadStationArguments reads the station's options into a StationPlan. It checks the plan with CheckPlan and then hands off to ReadPublishArguments. PlanArguments does the opposite: it writes a plan back out as arguments for a recipe. I will add onBoardEnd and onBatchEnd to the plan. Both get read in one loop over option/field pairs, and both get written back out through the existing value helper. That way a recipe carries the commands the same way it carries --lot or --retries. The options also need to exist in StationOptions and be registered with the parser.

The check belongs at parse time, in a new ProgramProblem. It splits the command with QProcess::splitCommand and looks at the first word. An empty command has no program. A relative path that contains a slash gets refused, because a station's service runs from a folder of its own, so such a path would not resolve the same way. A bare name is looked up with QStandardPaths::findExecutable. Whatever results must be an executable regular file. Otherwise the message names the program the user gave. The check's problem is only returned when the option is set, so an unset option stays an empty string and means no program. The error text follows the "option value: why" shape used for other argument errors.

Running the programs belongs elsewhere, in an EndPrograms piece the run loop drives. It handles the board programs, then the batch one after them, its notes, and a patience limit at the end. A program's failure must never count against a board. Tests should pin several things. The board program sees each report record and its result, and the batch program runs last with the totals. The publish password is not passed on to the program. The program's output and exit status reach stderr. A usage error for a program that is not there should be its own case.